The hexadecimal digits in the message log do not come out in a predictable case. A log should use lower-case digits, as a stream prints them, until read_message() or decode() reads a message, and upper-case from then on. Callers and expected-output tests can then depend on one rule.

Right now the decoder keeps the text in `log_` and hands it out through `message_log()`. Nothing in the class records which case the hex digits should take, so the case is probably left to whatever formatting each parser uses. I want a single rule. The log starts in lower-case, as a plain stream's default would give. It switches to upper-case once `read_message()` or `decode()` has read a message, and it never switches back. I'll add one private flag, `upper_digits_`, that starts false. `read_message()` and `decode()` set it, and every place that writes hex into `log_` consults it.

I could set `std::uppercase` on some stream that is kept around. But `log_` is a plain string, and a member flag keeps the state on the decoder itself, so it can't leak into other output. I'll document the rule on `message_log()`.

One edge case is a parser called directly before any read: it should still append lower-case. The same parser called after a read should append upper-case. The implementation file still needs checking to find each place that formats hex, so every one of them follows the flag.

Tests should pin down three things. The log is lower-case before the first `read_message()` or `decode()`. It is upper-case after that. A direct parser call made after a read stays upper-case.